When a design is entered in inches, the outputs that rebuild the outer rotor (such as the DXF profile files) need the design inputs in millimetres. Today the inputs are probably read back as typed, so inch designs would come out at the wrong scale. The geometry should match the design whatever the units.

The header already declares reread_design_inputs, which reads the boxes back into the context and raises calc_error for inputs the radii cannot be derived from. I can't tell from its declaration alone whether it converts units, so I still need to check its body. What the outer-rotor rebuild needs is narrower and unit-aware. It reads the lobes, eccentricity, radii, thickness, fillet, outer root and tip clearance, each by its leading number, with a comma ending it. When length_units is 2 (inches), it converts those to millimetres, together with the shaft, maximum diameter and axial clearance. Then it derives the radii through outer_lobe_tip_radius. I am declaring this as a separate function instead of adding a flag to the existing one, so current callers keep their behaviour.

The new function runs no validation checks, because the rebuild follows an accepted calculation. It only raises calc_error for a lobe count that does not fit in 32 bits, or for inputs the radii cannot be derived from. Tests should pin down three things. An inch design must yield the same millimetre values as its metric equivalent. A value with a trailing comma part must keep only its leading number. An oversized lobe count must raise calc_error. The DXF menu wiring and the hold on DXF files in main_frame come with this change; the wiring probably calls the new function, while the hold only keeps the DXF menu disabled.